The stylesheet tests for config2vorq.xslt and config2model.xslt do not run the stylesheets the way the introspection does at runtime. They start their own Java process with a fixed path to a Saxon jar and pass parameters as "name=value" strings. A test can pass while the real introspection path misbehaves, and the tests break on machines where the jar sits elsewhere. I want these tests to go through the same XSLT processing and parameter handling that the introspection uses. A parameter value with quotes, dollar signs or braces should reach the stylesheet unchanged.

Today the `transform` helper builds a `core::process::Command` that invokes `java` with a hard-coded classpath of `/usr/share/java/saxonb.jar` and the `net.sf.saxon.Transform` main class. It passes the domain's `config/config.xml` and the stylesheet from `introspection/data`. It then appends caller-supplied parameters as raw `name=value` strings. It captures stdout and expects success. So the tests exercise Saxon directly. They do not exercise whatever the introspection code does to locate Saxon, to set up its working area, or to hand parameters to the transform.

That mismatch is the real problem. The tests for hostile values, such as `untargeted-machine` carrying `m"$(touch pwned)` or `default-encrypted-password` carrying `{AES}other"one`, are meant to prove those strings survive into the output. Right now they only prove it for a path production never takes. The jar path is also environment-specific.

I want the helper to call the introspection's own XSLT entry point. From the common introspection code I have `PrepareSaxon` and `ProcessXsltJavaWithParams`, the latter of which takes a stylesheet path, an input document and an `XsltParams` collection. They return an `XsltRun` with `ok`, `error` and `output`. Preparing Saxon probably needs a working directory, because the built-in processor may unpack assets there. So I give each transform a `common::testing::ScratchWorkDir` for the scope of the call rather than sharing one directory across tests. Then no test leaves files behind for the next, and the source tree is not touched. One option is to keep the old command and change only the jar path. That would still bypass the real code and keep the string-joined parameters, so I reject it.

Parameters become `common::XsltParams`. Every call site changes from strings like `"independent-as=false"` to pairs like `{"independent-as", "false"}`. That affects the `blueprint` and `model` defaults as well as each direct `transform` call. Structured pairs also remove the question of how a value containing `=` or a quote should be split. The values the tests already use, including the shell-like one, are a good check that the pair form passes them through verbatim.

On failure the old helper reported both its error and stderr. The new result carries a single `error` field, so I report that. The output is returned as before, and `parseWithPlaceholdersFilled` and the placeholder assertions stay as they are. The includes change accordingly: `core/process.h` goes, and the assets, testing and xslt headers from the common introspection code come in. The introspection commands being wired into the root CLI elsewhere suggests this shared XSLT path is now the one that matters. That makes it the one worth pinning.

The tests themselves should keep asserting the same outputs. The SOA domain still leaves out product resources, and the placeholders still appear as expected. The rich domain still keeps the class path and arguments intact. The parameter switches still change the admin group and cloud settings. The quoted and dollar-containing parameter values must still appear exactly in the model output. If any of these diverge under the real processor, that is a finding about the introspection path and not something to paper over in the test.